Opening a large picture in the viewer freezes the window until it is fully decoded, with no sign of progress. The window should stay responsive while a picture loads, show a busy cursor over the picture, and show a running percentage beside the file name in the status bar.

Today ShowFile loads the file through KestImage1->Picture()->LoadFile and writes ExtractFileName(Name) straight into panel 1 of the status bar. Nothing happens between those two steps. The image control already supports background decoding and shows its background while a decode is pending, but the form never switches it on. I'll turn on SetBackgroundDecoding in the constructor and hook OnProgress to a new form method. That method needs the bare file name to build the percent text, so I'll keep the name in a member that ShowFile sets. On psEnding the method puts back the plain name; at every other stage it writes "name  NN%". I'm keeping the name as a member rather than parsing it back out of the panel text, because the panel is about to carry the percent suffix.

The control has to handle the cursor itself. When it starts showing the background, it saves the current Cursor() and sets crHourGlass. When it stops showing the background, it restores the saved cursor, but only if the cursor is still crHourGlass. UpdateCursor must prefer the hourglass while a decode runs, otherwise Ctrl zoom or panning would overwrite it. A new picture arriving mid-decode also has to clear the hourglass. Tests should pin that the cursor is restored after the decode ends, that the panel ends on the bare name, and that switching files mid-decode leaves no stale hourglass.